The machine-readable status output must keep giving each library's `stateKind` and each problem's `key` as the documented names. Scripts read these names: "go", "ok" and "plain" for the state pill, and "paused", "unavailable", "pair", "photos", "disk", "drive" and "damaged" for problems. The model now holds these as typed kinds instead of text. The output must still show the same words, and every kind must have one fixed, documented name.

Right now `build` puts `row.stateKind` straight into the profile object, and `problems` does the same with `item.problem.key`. That only worked while both were plain strings. They are becoming the enums `StateKind` and `ProblemKey`, which QJsonValue cannot take, and the JSON contract should not depend on what the model happens to store anyway. I am adding two small translators next to the other helpers: `kindName` and `keyName`. Each returns the documented spelling, and I call them in those two places. The rest of each object stays as it is: title, description, since, state text and the other fields.

I use a switch with no default case. That way the compiler warns when someone adds an enumerator and forgets to give it a name. After the switch I return a fallback: "plain" for the state pill and "damaged" for problems. This covers the case where a value falls outside the enumerators, so the function always returns a string. I give the last enumerator a `break` into that same return so its name is spelled only once. A test should pin every enumerator to its exact string, since these names are a public interface. It should also check a status document end to end, with a problem list and a profile row, to confirm the keys come out as text. Other places that still expect these fields as strings probably need a look too.